When a questionnaire that only shows answers already stored in the case book is closed, the user is still asked whether to discard the answers. Nothing would be lost, so the question is confusing. A view of stored answers should close without asking.

Today DiscardAnswersQuestion::mayClose counts answered rows as shownItemCount() minus the unanswered rows. It lets the form close silently only when that count is zero. A form filled by QuestionnaireAnswers::showReadOnly has its stored answers ticked, so the count is above zero. The user then gets the discard question even though the answers already live in the case book. The grid itself can't tell a view from a fresh entry. So the form needs a mark that showReadOnly sets and that mayClose can ask about. A dynamic property on the form keeps this inside the answers code, with no new widget state and no extra parameter for every caller of mayClose.

I add QuestionnaireAnswers::isReadOnly(form) and call it next to the answered == 0 check. I include the questionnaire answers header here. What a test should pin down: a form shown through showReadOnly with ticked answers closes without a dialog. A normal form with ticked answers still asks. An untouched form still closes freely.